When the same pictures are encoded more than once with motion search results kept between encodings, the estimator still measures every macroblock's variance again on each pass. It also keeps nothing at all for I pictures, so their variances are recomputed every time. Both are wasted work on passes that should be cheaper. The estimator should reuse per-macroblock results it already has, I pictures included, and produce exactly the same decisions as a fresh measurement. It must also keep working with the reworked coarse search, which needs a little more scratch than one reduced picture's worth of distances.

Today `keepSearchResults` sets aside, per kept picture slot, `kSearchesPerMacroblock` whole-sample positions per macroblock in `keptSearches_`. `beginPicture` points `context.searchPositions` at the slot and sets `searchesKnown` once the slot has been filled. `Search::keepPositions` then lets the searches record positions on the first encoding and read them back on later ones. `beginPicture` only keeps a picture when it is not an I picture. Both `frameMacroblock` and `fieldMacroblock` begin with `k_.blockVariance(cur, pitch)` on the source macroblock, so that measure runs on every encoding even when every search is skipped. For an I picture the variance is the only per-macroblock measure these functions take, and none of it is reused.

I'll keep the variance beside the positions, one `int32_t` per macroblock per slot, in a new `keptVariances_` array. It is allocated zeroed in `keepSearchResults` alongside `keptSearches_`, cleared in `release`, and reached through a `variances` pointer in `PictureContext`. `keepPositions` takes the macroblock's variance slot too, and a small `variance(cur, pitch)` helper either returns the kept value when `known_` is set or measures it and stores it. Both macroblock functions call the helper in place of `blockVariance`. I'd rather keep one flag than give variances their own "known" state. They are filled on exactly the same pass as the positions, so `kept_[slot]` already says whether both are present. The `index` that `estimateRow` uses for positions also fits the variances, without the multiplication by `kSearchesPerMacroblock`.

Next I drop the `pict_type != kPictureI` condition from `keep`. An I picture then gets a slot, and its variances are kept and reused. Its position array goes unused, because an I picture runs no searches, so nothing is read from or written to `next_`. `context.coarse` stays false for I pictures, so no coarse positions are touched. The cost is that every kept slot now holds positions even for I pictures. That memory was already sized per slot.

One edge case needs thought. The kept variance is measured with `width_` as the pitch in frame mode and `c_.pitch` in field mode. Reusing it is only right if the picture in a slot is estimated with the same structure and the same source on every pass. The kept positions already rest on that assumption. I should still check that callers keep it, and that `kept_[slot]` is set only after a full pass over every macroblock. Otherwise zeroed variances would be read back as real ones.

Two smaller changes go with this. The reworked coarse search now wants `coarseSearchScratch(width, height)` entries, which is the window map plus 32 for a lead of 16 and the per-ring least distances. So the adaptive, non-high-quality scratch in `setup` must use it for the reduced picture, `geometry.width / 4` by `geometry.height / 4`, instead of `pictureSize / 16`. That old size has no room for the extra entries. `reduceFrame` and `reduceFields` now take the kernels, so `prepareCoarseSearch` passes `kernels_`.

A test should encode the same pictures twice with results kept and check that the second pass gives macroblock decisions identical to the first, for P, B and I pictures, in both frame and field structure. It should also check that the second pass does not depend on the variance being measured again. The coarse-search tests already size their scratch through `coarseSearchScratch`. A run at the smallest picture size in adaptive mode would confirm that the scratch in `setup` is large enough.